The game object has no way to hold the players' profiles. There is no list of profiles, no way to add one by name, and no notion of which one is current. Profile screens and saving need a place to keep and pick profiles. Out-of-range lookups should give nothing instead of failing.

DFGame already reads string tables and tips, and declares ReadProfiles for the player's files, but it has no storage for the profiles themselves. I will give it a vector of unique_ptr<DFProfile> and an int index for the current profile, starting at 0. That way the profiles are owned by the game and freed with it, and callers only ever get raw pointers. The header only needs a forward declaration of DFProfile. The implementation file has to include game/shell/DFProfile.h, because make_unique and the name field need the full type.

GetProfile checks the bounds on both sides: a negative index or one at or past the size gives null. Because GetCurrentProfile goes through GetProfile, it is null while the list is empty, even though currentProfile is 0. SetCurrentProfileIndex does no bounds check, so a bad index simply yields null from GetCurrentProfile. AddProfile appends a new profile, sets its name and returns it. A test should cover an empty list giving null, adding two profiles and getting each back by index, and out-of-range indices on both ends.